The four-step twiddle-and-transpose step in the FFT engine is slow at the larger sizes. The alignment and verification correlations run at N of 8192 to 32768, and there this step reads each value of b down a column, one scattered load per value. The step should be made faster at these sizes. The output has to stay bit-for-bit identical to what the current kernels produce, not just equally close to the true DFT, because downstream results depend on exact values. The benchmarks should also cover these larger sizes so the gain can be measured against FFTW.

Right now twiddleTranspose walks i2 over lanes and, for each i2, walks k1 over rows. It writes c[i2][k1] = b[k1][i2] × W. The twiddle rows wr and wi and the output rows of cr and ci are contiguous along k1. The read of b, though, strides by lanes for every value. Once lanes × rows gets into the tens of thousands, that column read is the cost: one load per float, each from a different cache line, and nothing the compiler can vectorize cleanly.

My fix is to tile the work into 8 × 8 blocks. For each block I load eight rows of br and eight rows of bi along their contiguous direction, at positions k1..k1+7 and i2..i2+7. I transpose them in registers, then multiply by eight contiguous twiddle values and store eight contiguous outputs. The transpose uses the usual three stages: interleave pairs of rows, then pairs of pairs, then swap the 128-bit halves. With GCC's vector_size(32) types and __builtin_shuffle, the compiler should lower this to unpack, shuffle and permute instructions on AVX. I put the fast path under __GNUC__ && !__clang__ because that is the builtin I am targeting, and I define TRELIS_FFT_BLOCKS so the dispatch inside the kernel is explicit. Clang and other compilers keep the scalar loop. I chose this over rewriting the scalar loop order because swapping the loops only moves the stride onto the writes and the twiddle reads. Some tiling is needed either way, and the register transpose avoids a scratch buffer.

The values must not change. I keep the arithmetic as the same complex product the scalar loop computes: re·wr − im·wi and re·wi + im·wr, elementwise, with no fused or reassociated form beyond what the scalar code already gets. Each output element is then computed by the same operations on the same inputs. The transpose only moves bits, so the result should be bit-identical. One thing I still need to confirm: whether the compiler contracts a·b − c·d into an FMA differently in vector code than in scalar code under TRELIS_FFT_KERNEL's flags. If the contraction setting differs, the bits could diverge, so I want to check that.

For edge cases, the block path runs only when both rows and lanes are multiples of 8. Small orders and odd shapes fall back to the existing loop, which stays untouched. Every load and store goes through memcpy into the Block, so there are no alignment assumptions on br, wr or cr. The __restrict qualifiers still hold because the block path reads only b and w and writes only c. always_inline on transposeBlocks keeps the blocks in registers rather than spilling them through a call.

A test should pin down exact bits rather than a tolerance. The plan is to hash the forward and inverse outputs for every order from 0 to 18 with FNV-1a over the raw float bits. The digests are recorded from the straightforward kernels. Since both shape paths land in that range, this would catch any reordering of the arithmetic.

Finally, the benchmark only covers N of 2^9, 2^10 and 2^12. I'll add 13, 14 and 15 for both the engine and FFTW, and note in the header comment that these sizes correspond to the correlations, so the improvement shows up where it matters.